When the audio host delivers a buffer larger than the period size we negotiated, the card's callback processes only the first period's worth of frames. The rest of the host's output buffer is never written, which probably means garbage or silence at the end of every buffer and audible glitches. The callback should fill the host's entire buffer however many frames it asks for, so that no part of it is left unwritten.

At present HostClock::callback clamps frames to out_.size() / 2, which is the negotiated step size, and runs the engine exactly once. It either writes straight into the host's stereo output or goes through out_ and StereoToMono for mono output. If RtAudio hands over more frames than that, the tail of output is left untouched and any input beyond the clamp is ignored. The scratch buffers in_ and out_ are sized for one step, so simply dropping the clamp would overflow them. I'd rather loop over the host buffer in chunks of at most one step. For each chunk I offset into the host input: by 2*done for stereo, or by done for mono before MonoToStereo into in_. I offset the output the same way. Resizing the scratch buffers to the host's size is not an option, because they can't grow on the audio thread.

Each engine_.run call passes n as the frame count and step as the last argument, where the old code passed frames for both. I still need to check what that last parameter means in the engine, probably the block/period size, so that a short final chunk is treated as a partial step and not as a new block size. A null input pointer must keep passing nullptr through every chunk. A test should drive the callback with a frame count that is a non-multiple of step and larger than it, for both mono and stereo output and input. It should check that every output frame is written and that the input lines up per chunk.